ECDSA authentication (--auth ecdsa) cannot be used today: the command line rejects it outright, saying that signing keys cannot be given yet. Meters that demand suite 1 or 2 public-key authentication are therefore out of reach. Users need to be able to point the client at a PEM file with their private signing key and at a PEM file with the meter's public key or certificate. They should be able to do this on the command line, in the keys file, through the environment, or in a saved meter profile. The session should then actually associate with such a meter using those keys.

Right now the session's context filling covers the symmetric keys and system titles for ciphered suites, plus the SHA-256 challenge path. It never sets the engine's ECDSA fields: the client's private and public signing keys, the key-agreement pair, and the server's public signing key. The command-line side throws a usage error before anything reaches the session. The profile is gaining two PEM path fields, and the CLI will check them with LoadSigningKeys. Given that, the session has to turn those paths into key bytes and hand them to the engine.

I'll add storage for the key bytes to TState next to the other PduStr members. The context stores pointers into this state, so the bytes must live as long as the context does, which is the same reason Secret, EK and the rest live there. That means TEcKeyPair entries for signing and agreement, plus a PduStr for the server key. In FillContext, inside the suite branch, I set the five ECDSA fields only when the mechanism is mECDSA and leave other mechanisms as they are. The loading itself goes in a separate LoadEcdsaKeys, which Open calls first, before the invocation-counter read and before anything is sent. A bad or missing file then fails the open without touching the meter. It also means the files are reread on each open, so a saved profile picks up a rotated key.

The agreement pair is the subtle part. The engine wants a key-agreement pair for every suite 1/2 association. We never do key agreement with a meter, so passing the signing key in both places would give that key two purposes for no benefit. Instead I generate a fresh pair on the suite's curve with GenerateEcKeyPair(Suite) for each session. LoadSigningKeys and the generator may throw ordinary std::exceptions from the PEM or crypto layer. I rethrow EMeterError unchanged and wrap everything else in EMeterError, so callers see the session's usual error type.

Edge cases:
- Suites other than 1 or 2 are presumably rejected by Check before this point.
- A server file holding a certificate instead of a bare key is handled inside LoadSigningKeys, which I'd still confirm.
- A key on the wrong curve for the suite should surface as an error, not a bad signature from the meter.

Tests should pin down four things:
- An ECDSA profile fills all five context fields with non-null bytes.
- A non-ECDSA profile leaves them unset.
- A missing PEM file causes Open to throw EMeterError before any I/O.
- Two sessions end up with different agreement keys.